Generating the flash file gives no sign of how far it has got. The window wants to move its size gauge while the data section is being filled, and that matters more now that the run can happen on a worker thread. The generator should report the bytes used so far while it fills the data section: the parameter block plus the part written. The figure should go up as the run proceeds and never exceed what the finished file uses.

Inside BuildData, SlotWriter already walks through the data section. Each call that encodes a raster into a slot or copies raw bytes moves m_pos forward. The whole section is allocated up front with size n. No one outside the writer learns how far it has reached, though, so this is the place to report progress. The generator's header is getting a Progress callback plus a setter, stored in m_progress. I will hand SlotWriter a small callback that it fires after every write. Hooking each glyph loop or table write in BuildData instead would mean scattering calls around and missing some.

The position reported has to be clamped. The slot writer advances m_pos by qMax(slotSize, 0), and the raw-bytes write advances it by bytes.size() even when less room is left in the section. So m_pos can run past m_data.size(). I will report qMin(m_pos, m_data.size()). That keeps the promise that the value never exceeds the final amount. Because m_pos only grows, the values never fall either. The writer's callback is optional and checked before calling. In BuildData the lambda also checks m_progress, so a generator with no progress set behaves exactly as before. The value passed on is kParamsSize plus the position, which is what the header describes: parameter block plus the written data.

Tests should check the following. The progress values are non-decreasing. The last value equals the parameter block plus the data section size. When a worker thread relays them, they arrive in order with the other signals. The file produced is byte for byte the same with or without progress attached.